When the statistics database cannot be opened or written, for example because the file is corrupt or is not a database at all, the failure message comes from Qt's full error text. That text mixes SQLite's own explanation with the driver's wording, so the message the user sees is noisy and harder to understand. The statistics failures should report SQLite's plain explanation, such as "file is not a database", and fall back to the full text only when SQLite gives none.

Right now every failure path in this store builds its Status message from lastError().text(). That covers the Failed helper used after queries, the transaction begin and commit in InTransaction, and db.open() in StatisticsStore::Check. QSqlError::text() joins the driver text and the database text, so the user gets the Qt driver's phrasing along with SQLite's. What I want is QSqlError::databaseText(), which carries SQLite's own words. It can be empty, though. Some errors come from the driver alone, and then databaseText() has nothing in it. In that case I fall back to text() so the message is never blank.

I'll put this choice in one small helper that takes a QSqlError, and call it from all four places. Patching each call site inline would let them drift apart, and a helper that takes a QSqlQuery would not fit, because the database-level errors come from QSqlDatabase::lastError(). The InUse check still looks at the native error code and not the text, so it should not be affected. I should probably check whether anything else, such as tests, matches on the old message wording. For a test, I'd open a store on a file that holds garbage bytes and check that the failure message is SQLite's text without the driver suffix. I'd also check that an error with an empty databaseText still gives a non-empty message.